The UI screen sources can't be compiled together in one translation unit, as a unity or jumbo build would do. Several files declare file-local helpers with the same generic names. The inventory and container windows both have a cell size called kCell and a per-frame result struct called Answer, and other screens have similarly generic names. Once the files are merged, these clash and the build fails. I want every screen's private names to be unique across the screens so the merged build compiles. Layout, sizes and behaviour must not change at all.

In the inventory window, the anonymous namespace holds kCell at 40, kRowStep at 43, and a small Answer struct. Answer carries the last UiAction drawn and the slot clicked this frame. slot_cell, stack_count and inventory() all lean on these names to place the worn-slot columns, the weapon row, the general cells and the "Info" buttons. On its own the file is fine, because an anonymous namespace keeps the names private to its translation unit. The trouble comes when screen sources are concatenated into one unit, probably for a unity build. Then every anonymous namespace in that unit is the same namespace. The container window also defines kCell (58) and its own Answer, so the merge gives redefinitions, and with different values.

The simplest fix that removes the clash for good is to give each file-local name a prefix naming its screen. Here that means kInventoryCell, kInventoryRowStep and InventoryAnswer. Wrapping each file in its own named inner namespace would also work, but it adds nesting and qualification to every file for little gain. A prefix keeps each file self-contained and makes a grep for the constant land in one place. I won't touch names that don't collide, such as kFigure, kPreviewTexture and kPanelWidth. That keeps the edit small, though they may want the same treatment later if another screen grows a match.

The other screens need the same pass. In the container window, kWidth, kCell, kCellStep and Answer get a container prefix, and grid_cell and bag_window_height follow. In the bank window, kSlot and kStep become bank-prefixed. The bank's coin-row order table is not just a name clash: it is data that belongs in one place. So the bank should read a shared kCoinRowDenomination instead of keeping a private copy. I need to check where that shared table lives and that it keeps the platinum, gold, silver, copper order the bank rows rely on. The spectator HUD has its own copies of the panel fill, border, bar track and health red colours, plus an upper() helper. It should use the shared hud_palette colours and upper_caption from the HUD style header, which removes those duplicates outright. I still need to confirm the shared colour values match the ones being dropped, or the HUD will shift slightly.

Some edge cases to watch. The longer names push a few lines past the formatter's width, such as the left worn-slot label call and the container's item_sources push. They need rewrapping with no change to the arguments. Every use has to be renamed, including compound expressions like kCell / 2.0f for label centring and weapons_bottom = weapons_top + kCell. The signature of slot_cell takes the struct by reference, so it must switch to InventoryAnswer along with the local in inventory(). I have to make sure a half-renamed file can't quietly pick up another screen's kCell in the merged unit. After the rename no generic kCell should remain, so a stray use becomes a compile error rather than a wrong size.

None of this changes values. The inventory cell stays 40 and the row step 43, and the container keeps 58 and 66. The bank keeps 48 and 50. All arithmetic is the same, so drawn positions and hit areas should be identical.

Testing is mostly about the build. The screens should compile both normally and with the unity build turned on, which is what catches any remaining collision. Beyond that, a check on layout would pin down that nothing moved, for example by comparing recorded UI draw calls or slot hit rectangles for the inventory and container windows before and after. Reordering coin rows or changing a HUD colour through the shared tables would show up there too.